Turning a hexadecimal digit character into its value is written out separately in several places, each slightly differently. The number reader here should use the same single, shared rule as the rest of the code. That keeps every reader accepting the same digits, in either letter case, and means a later fix only has to happen once.

Right now `digitsValue` works out each digit inline. It accepts '0' through '9' for any base, and it accepts 'a'–'f' and 'A'–'F' only when `base == 16`. Anything else yields no value. Other readers do the same job differently. The script parser lowercases first and uses a 99 sentinel. The pattern byte reader also uses 99. The bit table has its own private `hexDigit` and a `kHex` string. I am adding one shared helper in a core header that maps a character to its hex value, or to -1. Every site can then test `d < 0 || d >= base`. The base check replaces the special case for base 16, because letters get values 10 and up, which base 10 already refuses.

For base 10 and base 16 the result is the same as before. For any smaller base, digits at or above the base are now refused, whereas before they were not. I should probably check which bases callers actually pass. Empty input and the `kLargestNumber` limit are handled as before. A test should pin down these cases: base 10 refuses 'a' and 'A', base 16 accepts both cases of the same letter with equal value, a stray character like 'g' fails, and empty text fails.